After a completed run, the one-line summary reports rows recorded and where melting completed, even when the inputs describe no real screw. Examples are implausible dimensions, a channel deeper than geometry allows, or a bed that melted before any row was recorded. The summary line itself should say the results are meaningless, so a reader who skips the warnings is not misled.

Today the header declares `Summary(const SimulationState&)`, and it builds its text from the state alone. It returns either "melting completed at FLIGHT …" or "X/W … left at the end of the screw", so it cannot know that the warnings flagged the inputs as impossible. `RunMain` already holds the warnings, so the simplest fix is to pass them in. The declaration gains a `const std::vector<Warning>&` parameter that defaults to empty. Existing callers and tests keep compiling, and a call without warnings yields the same line as before. I include the warnings header so `Warning` is known. I should also check that `<vector>` is reachable from here.

In the implementation, I build the melting or X/W text first. Then I append "; the inputs describe no real screw (see the warnings)" if any warning carries one of the codes "dimension-implausible", "geometry-implausible" or "no-rows". I key this off the warning codes instead of re-checking the geometry here, so the thresholds live in one place. Only the text format goes through `Summary`; json and csv output stay untouched. Tests should pin down three things: the plain line without warnings, the appended clause for each of the three codes, and no clause for unrelated codes such as negative-solid-flow.